The test suite only builds and passes on POSIX systems. It hard-codes errno values and strerror texts, uses mkdtemp, and assumes LF output. The tests should build and pass on Windows too, so the wave and playlist code is checked there as well.

Today the tests compare error messages against std::strerror(ENOENT), EISDIR and ENOTDIR directly. On Windows the production code probably reports native codes through os::DescribeError, so those texts cannot match. The ScratchDir constructor calls ::mkdtemp, which Windows lacks. Output written through text-mode streams gains CR before every LF, so byte comparisons of written text would fail there.

In the test support header I declare a per-platform table of error codes, one per situation: missing file, missing folder, empty path, path of spaces, folder used as a file, and file used as a folder. Next to it goes ErrorText, which wraps os::DescribeError, and AsWritten. I use a table keyed by situation rather than #ifdef blocks in every test, because Windows collapses several situations onto ERROR_PATH_NOT_FOUND while POSIX uses ENOENT. Tests that are POSIX-only by nature stay guarded: permissions, pipes, /dev/full, and the over-long path. In the support source I also need a ScratchDir that uses random names in place of mkdtemp on every platform.